When files or folders are dropped onto the program, it asks whether to delete them but does not say what will be deleted. Pressing Enter in that question should not confirm a deletion. The question should name the dropped items, and Enter should mean No there, so that a hasty keypress cannot wipe anything.

Today the opt-out prompt only carries text, title, button captions and the opt-out caption, so the dialog has no way of knowing which answer Enter should give. Its default button is probably fixed to Yes, and that is wrong for a destructive question. The drop question is also a single stock sentence. I want the prompt to say which answer is its default, and I want the dialog to make the No button the default only when the prompt asks for it. Callers that leave this out, and one-button hints, should keep behaving as they do now. The drop code then builds its text from the items, listing the first few and summarising the rest, and asks with No as the default.

In the dialog test I want to pin down both directions for a two-button prompt. I check that noButton's isDefault matches the wanted answer. Then I send Return through a zero-delay QTimer once Ask is running, and expect Ask to return exactly the named default. The fake UI records each question's default, so the drop test can assert No without a real window.